The arithmetic behind the editor's drag and pinch gestures is scattered. Placement gestures and the text controller each track their own drag start and last pinch scale, and the shared step helpers sit in the editor's layout header, which should only describe view frames. The capture-level scale also lives there. Every gesture-handling view should follow drags and pinches the same way from one shared place, and the layout header should go back to holding frames only.

Today PlacementGestures::handleMove6 looks up the pan's view and returns early if it has none. It places the handle at a centre worked out from its stored drag start, then centres the adjust panel with panelCentreForHandle so the panel's top-right corner sits on the handle. handleScale keeps m_lastScale itself. On Ended or Cancelled it resets that to 1.0 and fires m_onPlaced. Otherwise it applies pinchStepFactor, which is 1 − (last − scale), through limitedStep and post-multiplies the view's transform. The text controller keeps its own dragCentre and m_lastScale. I want a drag follower and a pinch scaler in screenkit that both controllers hold as members, with lastScale() delegating to the scaler. That way pinchStepFactor and panelCentreForHandle can leave editor_layout.h. The scaler's step should return nothing at gesture end so the caller can still fire m_onPlaced, and I must keep limitedStep and keepReachable where they are.

I'm also taking captureLevelScale and its level constants out of editor_layout, along with the includes only it needed. Its callers still need a look, and so does wherever its parameterised cases end up. The same goes for the AddImage tests dropped from the compositor test file. Tests for the new pieces should pin down that ten additive pinch steps compound to 1.1^10. They should also pin down that a handle at (500,100) with a 300×200 panel puts the panel's centre at (350,200), and that a view-less pan or an ended pinch changes nothing.